The DPoP header declares its own `Checked` value-or-refusal wrapper, while the engine now has a general-purpose result type for the same idea. The JWK thumbprint member lists are also copied into several places. DPoP should reuse the shared engine result type so these pieces don't drift apart.

Right now `dpop::Checked<T>` is a small class holding a `std::variant<T, Refusal>`. It has implicit constructors from both alternatives, `ok()` and a bool conversion, `value()` overloads for lvalue and rvalue, `refusal()`, and `take_refusal()`. The engine now provides `korva/engine/result.hpp`, so I'll include it and turn `dpop::Checked<T>` into an alias of `engine::Checked<T, Refusal>`. Keeping the name as an alias means callers in this namespace don't have to be rewritten. I still need to confirm that the engine template keeps the same surface: implicit construction from `T` and from `Refusal`, the same accessors, and `std::move(x).value()`. The other `canonical_members` code already calls that last form on a jwk result.

Tests should check three things. A `Checked` built from a value reports ok. One built from a `Refusal` reports not ok and returns the same refusal. Moving out with `take_refusal` and with rvalue `value()` still compiles and works. I'll leave the `<variant>` include in place, since other code in the header may still use it.